Control and dialog IDs are scattered across the code. Some are class constants like PreferencesPage::DialogId, and some are bare integers in anonymous namespaces, such as 3046 for the About dialog's version line, 3007 for a date field, or 1033 for a string. The same resource numbers get re-declared in several places and can drift apart. Every user of these IDs, tests included, should refer to one shared, named set of control and string identifiers.

This file is a preferences test. It builds its page objects with PreferencesPage::DialogId, both in the LoadedPreferences fixture and in the test that compares a moved window with a still one. Other code does the same kind of thing. The main window and the About dialog keep file-local constexpr ints for control and string numbers. The kit tests hard-code 3002, 3045, 3059, 3000 and 3061. Results code already uses a shared ids namespace through resources/ControlIds.h. So the fix is to finish that move: point every caller at ids::preferences::Dialog, ids::search::Dialog and the rest, and put string numbers under string_id. The alternative of keeping per-class DialogId members would leave two sources of truth.

For this test the edit is small. I include ControlIds.h and swap PreferencesPage::DialogId for ids::preferences::Dialog in all three places. Nothing about the behaviour changes. The test should still load both pages as pages, and the geometry checks should still hold. Anything else that still uses the old class constant needs a look before that constant can go.